The HTTP client can only fetch a page with GET. It cannot submit a URL-encoded form. We are adding OAuth2 sign-in for accounts and the sending server, so we need to post form fields, such as an authorization code and a redirect URI, to a provider's token endpoint. We also need the server's answer back even when the status is an error, because a 400 carries a JSON error body the caller has to read. A redirect must not forward the form anywhere, since it holds secrets. Callers also need a helper that turns name/value pairs into a correctly percent-encoded form body.

Right now `HttpClient::get` does all the work inline. On each pass of its redirect loop it reports status, opens a `Connection`, starts TLS for https, and builds the Host header, bracketing IPv6 hosts and adding the port only when it is not the default. It then writes a fixed GET request with `Connection: close` and reads the head. After a 200 it checks `contentLength` against `options_.maxBytes`, fires `transferStart`, reads the body with progress, and fires `transferEnd`. A local `Disconnected` struct fires the `disconnected` event on scope exit. None of this can be used by a POST without copying it.

I will split the request into two private helpers. `send` takes the method, extra header text and a body, writes the request line and headers, reads the head into an out parameter, and returns the connection. `readBody` keeps the size limit, the transfer events and the body read. I move `Disconnected` into an anonymous namespace so both `get` and the new method can use it. `get` keeps its redirect handling and its non-200 error exactly as before. Its request only changes in that it now passes "GET" with empty extra headers and an empty body, which produces the same bytes as the old code.

The new `postForm` returns an `HttpResponse` holding the status and body. It sends POST with `Content-Type: application/x-www-form-urlencoded` and a `Content-Length` equal to the form size, then reads the body whatever the status is. I considered putting redirects into a shared loop, but a form holds secrets, so `postForm` makes exactly one request. A 302 comes back to the caller as a 302 and nothing goes to the new location. Error statuses are not thrown for the same reason: an OAuth token endpoint puts `invalid_grant` in the body of a 400. Transport failures and the size limit still throw, because they go through `readBody` and `Connection`. `HttpResponse` and the two method declarations need to be added to the header.

For encoding I add a free `percentEncode` that keeps only the RFC 3986 unreserved set: letters, digits, `-`, `.`, `_` and `~`. Every other byte becomes `%` followed by two uppercase hex digits. The byte is read through `unsigned char`, so a high byte like 0xE9 encodes as `%E9` rather than going wrong through a negative char. A space becomes `%20`, not `+`, which form decoders accept, and a literal `+` becomes `%2B`, so it cannot be read back as a space. `formEncode` joins `name=value` pairs with `&`. Both need declarations in the header, since the sign-in code elsewhere will call them.

Edge cases: an empty form gives `Content-Length: 0` and no body bytes. An unparseable address throws the same bad-URL error that `get` throws. Because the body is appended right after the blank line, the whole request goes out in one write.

The test should pin several things. The encoding of a mixed field set should include a URL with `:` and `/`, a space, `+`, a Latin-1 byte, `~`, `&` and `=`. A fake server should check the request line, the Content-Type and the Content-Length, and answer 400 with a JSON body that must come back intact together with the status. A 302 must be returned as 302, and the fake server must see no further request.